When the router acknowledges a settings or password change and then never answers, the command-line run reports it as if the change had failed. In fact the router may have taken it, and after a password change the old password may no longer open the router. The user needs to be told exactly that, in English and German. Two other end-of-run situations also need a clear message. One is a report that was never completed, so the file named with -f is left untouched. The other is a standard output or error that nobody reads and that stops taking output.

This file holds the run's texts as ASCIITwin pairs, English first and German second. The German is written in plain ASCII transliteration (ae, oe, ue). It already covers a change that was taken, not taken or maybe taken. ASCII_T_CHANGE_MAYBE_TAKEN is a neutral sentence with a %s for what was changed. It is not an error line, and it says nothing about the password. The error path goes through ASCIIErrorMessage, which maps a code to one finished string. So a router that acknowledged and then fell silent gets no text of its own there and ends up looking like a failure. I am adding two whole error sentences, one for a general change and one for a password change, rather than building them from CHANGE_MAYBE_TAKEN. The password one has to add the warning that the old password may no longer open the router. ASCIIErrorMessage then returns them for HIGHSTATE_CHANGE_UNANSWERED and HIGHSTATE_PASSWORD_UNANSWERED. The dialog message table gets matching capitalised versions.

The report side needs two more pairs. The first says the file named with -f is kept as it was because the report is not complete. It takes the file name as %s. The second says that a standard stream took nothing for some seconds. It takes the stream's name as %s and the seconds as %d. The waiting itself lives in the output-channel and event-loop code, not in this file. So I only have to keep the argument order exactly as the callers pass it, since a wrong type here would break the printf call.

Tests should pin the exact strings in both languages for the two unanswered codes, which appear as 8666 and 8667 in the message table test. They should also check that the dialog version still gets the saved-configuration line appended. The comment above each new pair should say when it is shown, as the neighbouring comments do.